The test harness's Lister saves by calling the listing core directly, while the window's Save and `quorvale --save` now go through a shared save step that also writes the record of the Save. Tests should drive a Save the same way users' Saves run, so they cover the record too. The harness should also build against the relocated file-system reading and path-joining code.

Right now `Lister::Save` calls `core.SaveListing(path)`, while `MainWindow::save` and `ScriptSave::Run` call `save::SaveListing`. The record of a Save is now written outside the core: the core takes `SaveSteps` hooks and reports a `SaveSummary`. A harness that still calls the core directly would skip the record, and tests would stop matching real Saves. So `Lister::Save` should call the same free function the window and the headless save use. It takes the core and the runtime, and `Lister` already owns the `runtime` member the core was built with, so the fix is small. I keep `ListFolder` and the other core calls as they are, because tests still drive those directly. The header moves also need updating: the `FileSystem` type taken by the `Lister` constructor is now `reading::FileSystem`, and `JoinPath` is used from `runtime` in `OpenForOutput`.

One edge case is that the record file is probably opened through `OpenForOutput` as well. If so, it lands in `opened`, trips `failOpen` the same way a list file does, and may change what `ListFilesOpened` counts. I need to check that. Tests should confirm that a Save writes the usual numbered list files plus the record, and that a refused open still ends the Save with the runtime error.